The overnight and term-rate coupons (FloatPeriod, IborPeriod, ZeroFloatPeriod) and the float legs (FloatLeg, ZeroFloatLeg) only take `calendar` as a BusinessCalendar object. Passing None or a calendar name raises, even though Schedule already treats None as weekends only and other calendar arguments accept names. Users have to build a calendar object by hand for something the rest of the API does for them. These classes should accept a name, a BusinessCalendar or None in the same way. Their docstrings should also say what each of these forms means.

Today `make_float`, `make_ibor`, `make_zero_float_leg` and `make_float_leg` all read `calendar` through `calendar::py::read_calendar`. That reader calls `read_any_calendar`, which requires a BusinessCalendar object, and then runs `check_business_weekday` on it. A str or None never reaches the calendar logic; it fails as the wrong type. Schedule takes a different path: it reads the argument with `a.optional("calendar", read_calendar)` and, for None, builds a weekends-only calendar with `new_custom({}, {5, 6})`. So the same keyword behaves differently depending on which class the user builds.

The cause is that the calendar readers have drifted apart. `read_calendar` handles objects only, and `read_optional_calendar` handles objects or None. `read_calendar_argument` handles a str, a calendar or None and leaves the building to `build_calendar`. Removing the former pair and routing everything through the argument form gives one set of rules. I plan to add `read_calendar_or_weekends`, which is simply `build_calendar(read_calendar_argument(h, name))`, and switch these call sites to it. It has the signature `a.read` expects, so each construction site changes in one place. The alternative is to convert each `make_*` to a local CalendarArgument plus a `build_calendar` call, as I plan for schedule. That works, but it repeats the same two lines in several places.

Inside the calendar module, `read_calendar_argument` and a new `read_counting_calendar_argument` will share one private `read_argument`. A flag decides whether `check_business_weekday` runs. Every coupon here searches for business days, so these callers use the checking variant, and a calendar with no business weekday still raises as it does today. `read_optional_calendar_argument` gets rebuilt on top of a small `build_optional_calendar` helper. Anything else that still calls the removed `read_calendar` or `read_optional_calendar` needs a look and a move to the new readers.

Edge cases. None goes to `build_calendar` as a monostate, which calls `instrument_calendar(std::nullopt)`. That is probably the weekends-only default, matching what Schedule did with `new_custom({}, {5, 6})`, but I should confirm it. An unknown name is rejected through `value_or_raise` on `instrument_calendar`. Any other type raises "expected str, BusinessCalendar or None, not …". For FloatLeg the calendar is still read only to be checked and its value is discarded, because the coupons walk the schedule's calendar. Loosening the accepted types there changes validation only, not behaviour.

The docstrings for these five classes should append the shared calendar-argument text, so the accepted forms are written down once. Building that text as a temporary `std::string` and passing `.c_str()` is fine for the full expression. Still, I should check that `period_class` and `LegMethods::add` copy the doc string rather than keep the pointer, because the temporary is gone after the statement. The Schedule docstring drops its inline "(None: weekends only)" and uses the shared text instead.

Tests should construct each of FloatPeriod, IborPeriod, ZeroFloatPeriod, FloatLeg and ZeroFloatLeg three ways: with None, with a known calendar name and with a BusinessCalendar. Each must succeed, and None should give the same amounts as an explicit weekends-only calendar. An unknown name, a wrong type and a calendar with no business weekday must each raise. The class docstrings should contain the calendar-argument description.